The service factory has no way to build the control coordinator, so nothing creates or starts it at launch. The app should build it once at startup from the shared services, so that device control runs alongside the other core services.

The factory already keeps single instances of shared services (event hub, network bridge, ownership service, peer directory) through the `lazily` helper and a cached member. The coordinator depends on most of the graph: the event hub, ownership service, Bluetooth manager, permission checker, connected-MAC and device storage, MAC identifier, connection monitor, peer directory and metrics publisher, plus the logger factory and clock. Nothing assembles it yet. I want it kept, not rebuilt, because it probably holds state that other parts rely on. So it goes with the kept services: `lazily` on a new `m_controlCoordinator` member, and an override of a new pure virtual in the interface, with a comment that building it builds most of the graph.

`main` creates it before Bluetooth bootstrapping and holds the pointer so it lives for the whole run. Tests should check that repeated calls return the same instance, and the teardown list should build it too. Because the coordinator probably publishes metrics, the dispatch test should also wait until the metrics queue file is empty before stopping the scheduler, so no queued event outlives the test.